The platform code that reads $VISUAL and $EDITOR pulls in the text library only to split the command into words. The platform layer should stand on its own, without that dependency, while editor commands that carry their own options still split the same way.

Today `Words` hands the command to `Tokenize` with space and tab as delimiters. That is the file's only use of the text header, so the platform layer depends upward on the text module for one small job. The work that goes with this moves other helpers, the home-folder lookup and path resolution, behind platform calls. The simplest fix is a short local loop built on `find_first_not_of` and `find_first_of` over " \t". I prefer that to moving `Tokenize` into platform, which would change the text module's layout for one caller.

The loop has to match what callers probably expect from `Tokenize`. Leading and trailing blanks, and runs of spaces and tabs, must not produce empty words. An empty or all-blank command must give an empty vector. The last word must run to the end of the string, which is why `substr` gets npos when no delimiter follows. Quoting is not honoured. A test should pin all of this down: for example, "  vim\t -f  " gives exactly "vim" and "-f", and an empty or blank-only string gives nothing. Build rules that link platform against text still need a look to see whether the link can be dropped.